When a site export finishes, the summary only says how many files were written into the folder. It does not say how many pages were exported, and it does not point to the cart's shared files. When an export is cancelled, it does not say how far it got. Authors need the summary to speak in pages, for example "cancelled after 1 of 2 pages", so they can tell what they actually have on disk.

Today `SiteExportJob::Summary::text()` builds one of two sentences from `written` and `folder`: "%1 files were written into %2." or the same sentence prefixed with "The export was cancelled." The summary has no idea of pages. I'll give `Summary` a total page count, set in the constructor from the page list, and a count of pages done, incremented in `run()` after each page finishes. A cancelled export then reads "cancelled after N of M pages" and still gives the file count. A finished one says how many pages were exported, handles the singular/plural case for one page, and names where the cart's shared files live using `TBXCommonFilePath`. Because `written` does not count the shared files, I'll note that on the field. The failures list is appended as before.

The studio test currently matches "files were written" and "cancelled". It must now match "pages were exported" for a full two-page export. For the run cancelled as the first page starts, it must match "cancelled after 1 of 2 pages". That pins down that `pagesDone` counts only whole pages. The screenshot tour's export folder name changes with this as well.